The codebase mixes two styles for short guard statements. Some single-statement `if` bodies sit on their own line without braces, while the rest of the code keeps them on one line. The formatting should be uniform across sources and tests, so that formatter runs produce no noise and reviews show only real changes.

In RadioGroup, the idClicked handler and setItemIndex each put a lone statement under an `if` on its own indented line, with no braces: the `emit changed(id)` and the `b->setChecked(false)` calls, the clamp that sets `index = -1`, and the early return. The behaviour is fine. The problem is only that this does not match the formatter's short-if setting, so every formatter pass rewrites these lines. I want to join each one onto its `if` line and touch nothing else. The conditions, the order of `index_ = id` before the emits, and the exclusive toggle all stay the same.

I could add braces instead, but that makes the code longer and still disagrees with the formatter. The same cleanup belongs in the test window code, in the `text()` casts and the QSKIP guard, along with a trailing comment that is out of alignment. Because nothing changes in behaviour, no new test is needed. The existing tests should pass unchanged, and running the formatter again should leave these files untouched.